When a logbook file has been changed outside the program, loading it should report everything that no longer matches the entry log: trips that are missing from the file altogether, not only trips whose contents differ. Each missing trip should be reported once and not again on every later load. Printing the same unchanged file twice currently shows different check values, because loading records what it found, at the moment of the load, before anything is saved. The printed value must stay the same. Reading very long logs should also not cost memory for every event.

At present, when the load finds logged rows changed outside the program, the log gets an OutsideChange event whose FoundRow entries carry each row's id, digest and deleted mark. Indexing that event sets the row's state to known with the found digest, so the log then expects the row as it was found. For a row that is not in the file at all there is no real digest to expect. I want such a row stored with a digest of zeros, kGoneDigest. When indexing, known becomes row.digest != kGoneDigest, so the log stops expecting that row and does not report it again on the next load. A row that is still present keeps being expected with its found digest, as before.

The check value is the second problem. checkValue() takes the first 16 hex digits of the chain's last value, and a load that finds outside changes appends events stamped with the load's moment. Two loads of the same file therefore end on different chain values, and two printouts disagree. I don't want to keep findings out of the log; they belong there. I also don't want to move the printout onto some other value that has no tie to the file. Instead I'll add appendFinding, which appends the events one by one through append and then remembers how many of them are in no file yet, in m_unwrittenFinding. Any ordinary append resets that count to zero after adding its event, so once another event follows, the finding becomes part of the history that gets printed. A successful save calls markWritten. printedCheckValue() steps back over the unwritten digests and hex-encodes the first 8 bytes of the digest before them, which gives the same 16 digits as checkValue. If nothing written remains, it returns an empty string.

Memory is the third concern. Every decoded MasterData event currently resizes texts to three strings, and every OutsideChange event resizes it to one, so a log with very many events holds a list per event. I'll decode into locals and fill texts only when some text is non-empty. The header comment should say that an empty list means all texts are empty, and readers of texts must tolerate that; this still needs a look at the callers. I'll also map the field name onto the program's own copy of it, built once from masterDataFields(MasterData()), so that a long log shares one copy of each name. Names the program does not know are kept as read.

The message that names missing trips wants to say when each one was entered. For that I'll add enteredEventIndex(RowId), which returns the entered index from the id's state, or -1 if the state is missing or records no entry. The message code can then fall back to saying the trip was entered before the log began.

Elsewhere, the document calls markWritten after saving and routes findings through appendFinding. It passes the whole logbook to outsideChangeText, which now also reports missing trips, moved trips and master data. It should probably also stop failing the load on an unreadable distance when there is an outside change to report.

Tests should check several things. A MasterData record with three empty texts decodes to an empty list, and a known field name decodes to the shared string. printedCheckValue is equal across two loads of the same changed file, and it equals checkValue after markWritten or after a later append. A row found with kGoneDigest is no longer expected, so a second load does not report it. appendFinding with no events leaves the printed value unchanged. enteredEventIndex returns -1 for ids with no state.